Legacy bots being served through the chat engine end their conversations with a "finalTask" message. The older clients those bots were built for expect a "final" message instead, so they do not recognise the end of the conversation. Task chats should keep ending with "finalTask". The same node content should render the ending message type that its kind of chat expects, so that legacy clients keep working without changing the message format for task chats.

Right now `build_part` chooses the message type from the node alone. On the last part of a `final_task` node it always writes "finalTask", and on the last part of an unsupported node it writes "unsupported". `render_parts` pre-renders every part in both languages and stores the results on the node, and `render_part` copies from that cache, falling back to `build_part` when the part index is out of range. Nothing in this chain knows whether the content belongs to a legacy bot. The loaded content probably carries a legacy marker now, since the operation copies `content->legacy`. Whoever calls `render_parts` at load time therefore has to pass that marker in, and I still need to check that every call site is updated.

I'll add a `legacy` parameter to `build_part` and `render_parts` and switch between "final" and "finalTask" on it. Because the rendering is cached per node, deciding once at render time is enough, and `render_part` keeps its signature. I could look the marker up on each render instead, but that would mean threading content through every `message_json` caller. The out-of-range fallback has no flag available, so it passes false and produces "finalTask". That only matters for parts the cache doesn't hold. A test should check that the last part of a final node reads "final" for legacy content and "finalTask" otherwise, and that unsupported and text parts come out the same either way.